Two report-writing source files each carry their own private copy of the same small helper, which turns a possibly missing name into an empty string for printing. That copy should live in one shared place, so the behaviour cannot drift apart and there is one fewer thing to keep in step.

Right now this file (the one writing pdf/cdf splot output) and the plot-writing file each define `orEmpty` in file scope. Both return the string, or "" for null. The shared reporting header, report/ReportHelpers.h, is already being reworked: its comments now describe fatal_error as throwing a RunEnd, and the MPI error file uses it. So it is the natural home for `orEmpty`. I'll put it there as an inline function so that including the header in several translation units doesn't clash at link time.

In this file I drop the local definition and add the include. The call sites stay as they are. I need to check whether anything else here depended on the local copy's internal linkage, such as an anonymous namespace holding it. The other file loses its copy too, and I should confirm it already includes the header or make it do so. A test should pin down that a null name prints as an empty string and a non-null name prints unchanged.